The writer keeps two page-backed buffers: one holds the output byte image and one holds the staged double-precision words. Each has its own hand-written move constructor, move assignment and destructor, and the two sets are identical apart from the element type. Any fix to the ownership rules has to be made twice, and a third element type would mean copying them again. I want a single shared implementation of these buffers. Its behaviour must stay exactly as it is: fresh pages populated up front, no huge pages, at least one page, and moved-from buffers left empty.

Right now `map_pages` lives in the anonymous namespace of this source file. It rounds the request up to whole pages, always maps at least one page, and asks `mmap` for private anonymous memory with `MAP_POPULATE`. On failure it throws `bad_alloc`. `ByteImage` and `WordBuffer` both call it from their constructors. `WordBuffer` passes `words * sizeof(double)` and casts the result to `double*`, and `ByteImage` casts it to `unsigned char*`. After that the two classes are copies of each other. Each move constructor exchanges `data_`, `size_` and `mapped_` out of the source. Each move assignment guards against self-assignment, unmaps any current pages and then takes the other's. Each destructor unmaps when `data_` is non-null.

The duplication comes from the classes differing only in element type. The natural fix is one class template over the element type, with the two existing names kept as aliases or thin instantiations so callers don't change. A template's members have to be visible where it is instantiated, so they belong in the header. That causes a linkage problem: the header code needs the page helpers, but `map_pages` has internal linkage. So I'm moving `map_pages` out of the anonymous namespace, unchanged, and adding a matching `unmap_pages` that just calls `munmap`. With that wrapper the header never touches `mmap` or `munmap` itself and doesn't need the system memory headers. The comment about huge pages and the populate flag goes with the function, because that reasoning still applies.

I considered a non-template base class that owns a `void*` plus sizes, with typed accessors in each derived class. That removes most of the duplication, but each class still needs its own casts and its own constructor that scales by element size. The template does that scaling once, as count times `sizeof(T)`, and I think that is simpler. The out-of-line definitions for both classes then come out of this file.

The edge cases to keep are these. A zero-size request still maps one page and keeps `size_` at zero. A moved-from buffer has a null `data_` and a zero `mapped_`, so its destructor and a later assignment into it do nothing harmful. Self-move-assignment must not unmap the buffer's own pages. Like the current code, the template does not check the count-times-element-size multiplication for overflow. That is not new, but it now sits in one place, so it's worth noting for later.

Other things have to change alongside this. The header must declare `map_pages` and `unmap_pages` in whatever namespace encloses them here, and must hold the template with its move operations and destructor. Any file that spells out `ByteImage` or `WordBuffer` should still compile against the aliases, but I need to check call sites that use `data()`, `size()` or the element type directly. Because the helpers now have external linkage, their names have to avoid clashing with anything else in that namespace.

Tests should fix the behaviour rather than the layout. Constructing with zero and with non-zero sizes should give writable storage of the requested length. A move should leave the source with null data and size zero while the destination keeps the contents. Move-assigning over a live buffer should release the old pages without a crash or double unmap. Self-move should leave the buffer intact. Destroying a moved-from buffer should be harmless. A write and read-back through a byte buffer and a word buffer should confirm that both element types work through the shared code.